A file installed while a render is already in progress can be taken partway through the block. It then plays from the old file's place with none of the swap fades, which gives an audible jump. New files should take effect only at the start of a render, and always through the normal swap path.

Right now `swapInPlace` simply returns unless the player is playing, a file is pending, `pendingKeepsPlace` is set and the retire ring has room. Any other pending file is left to `adoptPending`, which is probably reached from inside `renderPlain`. So a file that arrives after `swapInPlace` has run can still be adopted mid-block, at the old file's position and without fades. I want `swapInPlace` to be the single point at the top of `render` where a pending file is taken. In every early-return case it calls `adoptPending`. Around `beginFadeIn` and `renderPlain` I raise `holdPending` so later arrivals wait for the next block, then clear it before `applyFades`. The header comment on `swapInPlace` needs to say that it now takes any pending file, not only keepPlace ones.

Some things still need a check. In the ring-full case the early return now calls `adoptPending` too, so `adoptPending` must refuse when there is no retire slot. Clearing `holdPending` after `renderPlain` must not cut short the hold that `swapInPlace` sets while the old file fades out. A test should publish a file from another thread during `renderPlain` and check two things: nothing of it sounds until the next render, and the switch happens through the swap with its fades.